In a whole-word search the literal scanner finds every place the word's bytes occur, including inside longer words. Each such place hands a whole line to the regex matcher, which then rejects it. On large files with a common word this wastes a lot of time. Hits whose edges cannot satisfy the whole-word rule should be rejected during the scan itself, using the regex's own notion of word characters. The scan should also be able to look for several words in one pass, so callers that need more than one word do not rescan the text for each.

Today `LiteralScanner` ranks each byte of the literal with a hand-written `Commonness` table and picks the rarest one. With case-insensitive search it also considers that byte's other-case form. It then uses `memchr` to jump to each occurrence of that byte, trying the nearer of the two forms first, and `MatchesAt` compares the full literal at the implied start. It knows nothing about word edges. In `FindWordInBuffer`, a whole-word search therefore gets a hit for "cat" inside "concatenate", and `SearchLines` passes that line to `TRegex`, which throws it away. The literal check is correct as far as it goes. It just lets through many candidates that can never match.

The pattern from `WordPattern` already carries the edge rules, so I can read them off it rather than re-deriving them. A `WordEdges` value holds a rule for before and a rule for after: `\b`, `\B` or none, taken from the first and last two characters of the pattern. It also holds a 256-entry table of word bytes filled from `regex.WordCharacters()`. I only do this when `wholeWords` is set, because otherwise the pattern's ends are not assertions. I ignore patterns shorter than 4 characters, since they cannot hold two assertions around a word. `Hold` checks the byte just outside each edge against the first or last byte inside. A `\r` or `\n` outside counts as non-word, because the matcher works on lines and never sees the break. Text start and text end also count as non-word. A zero-length match counts as non-word inside.

I am splitting verification into `LiteralMatch`. It does the bounds check, then a `memcmp` when the search is case-sensitive, otherwise a per-byte comparison against both case forms, and then the edge check. I am also dropping the `Commonness`/`memchr` loop in favour of the shared probe search (`ProbeFor` to build a probe, `FindProbes` with an accept callback and a `FilterWidth`). I could have kept the rare-byte loop and bolted the edge check onto `MatchesAt`. But a second loop for several words would duplicate it, while one probe routine handles one probe or many. Before relying on it, I still need to check its contract: that `probe` in the returned hit is an index into the probe span I pass, and that `start` is `npos` on failure.

For several words, `MultiLiteralScanner` keeps one `LiteralMatch` per word, a list of active word indexes, and a per-word `wantedFrom` position. The accept callback maps the probe index through `active_`. It accepts a hit only if it starts at or after that word's `wantedFrom` and the literal and edges hold. `MoveOn` advances a word, `Drop` marks it `npos`, removes it from `active_` and rebuilds the probe list, and `MoveOn` on a dropped word does nothing. Since `Find` is const and the callback reads the vectors by pointer, the probes must always match `active_`. That is why every change to `active_` goes through `Rebuild`. `Find` returns an empty hit when there are no active words, `from` is past the end or no hit is accepted, and otherwise returns the start and the original word index.

Outside this file, `FindWordInBuffer` has to keep the pattern string so it can build the edges and pass them to the scanner. The header needs the new types, and `Find` gains the width parameter. I assume it is defaulted, because the existing lambda calls `scanner.Find(text, from)` with two arguments. The empty-word case still skips the scanner.

Tests should cover these cases. "cat" inside "concatenate" is rejected under whole words but found without them. A word right after `\n` or `\r`, and one at the very start and end of the text, is accepted. A `\B`-style pattern behaves the opposite way at the edges. Case-insensitive hits work in both forms. For the multi scanner, I want a hit reported with the correct word index, a word ignored before its `wantedFrom`, and a dropped word never reported again while the others still are.